The period export (the summary per employee over a chosen date range) has no payroll figures. When a pay period is set up, users want the export to carry payroll columns for each employee next to the usual summary. Those columns depend on leave balances that start before the export range. Today payroll data has to be worked out separately from the export, which is tedious and error-prone.

Right now ReadPeriodExport builds a PeriodTally and makes one ReadPeriodRecords pass from first to last, feeding each mark into tally.add. When source.payroll is absent I keep that exact path and return early. When it is present, payroll needs days from before first, because leave balances start earlier. Rather than running a second read just for payroll, I build a PayrollReading and read from its readFirst(). Every mark goes to payroll.add. Only marks with offset at or after periodOffset() go to the tally, shifted back by that amount, so the summary offsets still count from first.

After the read, I copy payroll.finish() into result->summary[row].payroll and set withPayroll. This assumes counts lines up row for row with summary. That probably holds because both come from the same employee rows, but I still need to check it. A test should check that marks before first change the payroll counts but not the tally, that offsets line up at the boundary, and that an export without payroll gives the same output as before.